Programming serial numbers into a board at write time only half works today. You can name where the number goes and where the record lives, but the tool cannot be told how the number is laid out in memory, for example as six ASCII digits. Nothing stops it from handing out a number that does not fit that layout. The write command should accept the layout, and it should refuse, with a clear message, any number that cannot be written that way. That includes a number the record would pick next. This matters because a bad number should never reach a board.

`RecordStore::Begin` takes the port details and a `SerialRequest` built from an address and an optional first number. It fills `ticket.serial` with either that first number or the one after the highest number recorded at the address. If it cannot, it returns a refusal string that names the address in hex and points at `--serial-start`. At `0xFFFFFFFF` there is no next number, so it refuses there too. The store has no idea how the number will be written to the board. So it can hand out a value that the chosen form cannot hold, such as 10 for `ascii:1`. The command line can catch this only when the user gives `--serial-start`. When the record picks the next number, the check has to happen at the point the number is chosen.

I plan to add a third member to `SerialRequest`: probably a pointer to something that says whether a number fits the configured form. `Begin` can then consult it before it commits a number and refuse in the same way it does now. A pointer seems better than copying the form's details into the request, because the same fit rule is probably shared with the command-line parsing. A null pointer keeps today's behaviour, with no check at all. `SerialRequest` is brace-initialised, so a call site that leaves out the new member still compiles, with that member null.

For these store tests I pass `nullptr` everywhere, both in the `Numbered` helper and in the direct `Begin` calls. That keeps their meaning exactly as before: the refusal text mentioning `0x00000100` and `--serial-start`, and the refusal after `0xFFFFFFFF`. Separate tests should pin down that a non-null check makes `Begin` refuse a number that does not fit, and that the command line rejects `bcd`, a missing address, starts that reach past the form's limit, and values above 32 bits.